The result views load diagram data from result tables whose names are written out again as Chinese string literals: the internal force table, the bending check table, the normal and inclined crack tables, the two stress check tables, the node line table and the influence line table. The engines already keep these names in their result catalogue. If the catalogue ever renames a table, the views silently query a missing table or reject a valid stress table. The views should take every table name from the catalogue, and their error messages should name the table that was actually queried.

Today every loader in this file carries its own copy of a table name. LoadForceDiagram queries a hard-coded 内力表, LoadFlexureDiagram queries 承载能力极限状态抗弯验算表, and LoadCrackDiagram keeps 正常使用极限状态正截面抗裂验算表 in a local. LoadPrincipalTensionProfile passes the inclined crack table's name as a literal, nodeLineRows uses 节线特性表, and LoadInfluenceLine uses 横向分配影响线. LoadStressDiagram and LoadStressProfile each compare their table argument against the two stress check names, with the same two-line condition in both places. The "missing" messages also repeat these names as text. The engines' catalogue, engines/common/ResultCatalogue.h, already defines kInternalForceTable, kBendingCheckTable, kServiceStressTable and the rest, so the views duplicate knowledge that lives there.

The catalogue constants are std::string_view, and the views need QString. The result-node code already converts them with a private Table helper. I am making that conversion public as ResultTableName in ResultNodes.h, so this file, the diagram drawing code and the result pane all share one function. Each loader then builds its SQL by quoting ResultTableName(results::k...Table) with QuoteIdentifier and placing it through arg. I am not keeping the bracketed literals, because then the catalogue and the views could drift apart again. I add a local alias, namespace results = engine::results, to keep the call sites short.

The two stress checks both need the same membership test, so I put it in a small IsStressCheckTable helper in the anonymous namespace. LoadStressProfile builds its table from the node text plus 表. That only works while the catalogue names end in that suffix, which they do today. I keep the check, so a mismatch still reports "不是应力验算表" and is not passed on silently. The diagram drawing code's StressLimitTexts compares against the same two names and should switch to the catalogue in the same step. Otherwise one side would be renamed and the other not.

The error messages now put the table name in as the first argument. In LoadForceDiagram that means three placeholders, table, girder and kind, in the same order as before, so the wording stays identical while the names come from the catalogue. In LoadFlexureDiagram, table and girder key take %1 and %2. I need to check that QString::arg with several arguments fills the placeholders in order here. It does, and none of the values contains a %-marker that could be substituted again.

QuoteIdentifier has to produce what the bracketed names did before. That matters because these names contain non-ASCII characters. I will look at how ProjectDb quotes to confirm the SQL stays equivalent. The column names (作用效应, 横坐标, 影响线值 and so on) stay literal for now, since the catalogue does not hand them out through the views.

For tests, ResultTableName should map each catalogue constant to exactly the string the old literals used. The existing diagram-loading tests against a fixture project should still pass, including the stress check rejection for a wrong node. A check that IsStressCheckTable-driven loaders accept both catalogue stress tables and reject a similar but wrong name, such as one missing the 表 suffix, would pin down the membership logic.